The writer reads its wire messages from standard input through a small buffered reader that lives privately in the writer's main source and calls poll and read on stdin directly. Because the framing logic (headers, payloads split across reads, partial messages at end of input, damaged headers) is tied to the real stdin, none of it can be tested on its own. I want message reading to become part of the shared wire code, usable with any source of bytes, so those cases can be tested. The writer should behave as it does today.

Today the writer's main loop owns an Input class. Its Take gathers the next n contiguous bytes. It moves leftover bytes to the front of its buffer, grows the buffer when a message is larger than it, and keeps filling until enough has arrived. Fill polls stdin with a timeout when an idle callback is set, calls that callback on each timeout, retries on EINTR, and reports end of input on a zero or failed read. The loop then takes a header, decodes it with ReadHeader, takes the payload if the length is non-zero, and dispatches Open, Data or Close. A damaged header logs the type byte and length and exits with code 4. A missing payload ends the loop quietly.

The problem is that this framing is fused with the file descriptor. Header parsing sits in the writer's loop, and the buffering sits next to the poll and read calls. So the cases that matter most cannot be driven from a test without a real pipe: a message straddling reads, a message larger than the buffer, a truncated tail, an unknown type. My plan is to split the I/O from the framing. A source is a plain function that writes up to room bytes and returns the count, with 0 meaning end of input. A reader in the wire namespace owns the buffer and the Take logic and returns whole messages. Next reports one of three results: a message, the end, or damage. On damage it still fills in the raw type byte and the length, so the writer's warning stays the same. The alternative of keeping the buffer in the writer and moving only header decoding out would leave the hard part untested, so I am moving both.

On the writer side, stdin handling shrinks to a free ReadInput that waits as Fill did, does one read and returns the byte count. The source lambda passes it the retry callback only while writer.HasUnindexed() holds. It now checks this on every read, not once per loop iteration, which is slightly more current and otherwise the same. I make retry const, because the lambda captures it by reference and must not see it reassigned. The periodic retry at the top of the loop stays, as do exit code 4 and the quiet drop of a message cut off at the end.

There are a few edge cases. For a zero-length message the payload was the header pointer before. Now it becomes null with length 0, and both QByteArray construction and writer.Data with length 0 should tolerate that, though Data's handling of a null pointer still needs a look. The buffer must hold at least a header, so the constructor sizes it to at least kHeaderSize. A source that claims more than room gets clamped, so the end index never passes the buffer. The payload pointer stays valid only until the next call, as before, and the struct comment says so.

Other changes follow. The wire header's note that it is reentrant with no state stops being true once it holds a stateful class. It should say that the functions are reentrant and that a reader belongs to the thread reading with it. The header needs functional and vector, and the source file needs algorithm and cstring for std::min, std::max and memmove.

Tests should feed the reader from a scripted source. They should cover: messages delivered a byte at a time, several messages in one chunk, a payload larger than the initial buffer, a zero-length message, a header cut off and a payload cut off at end of input (both End), and an unknown type or over-long length (Damaged, with the right rawType and length).